Library views and the main window take their user-prompt object as an optional pointer that falls back to a shared global when null. The dependency is therefore hidden: a test that forgets to pass one gets real dialogs, and callers use null as a placeholder. Prompts should instead be a required dependency for every view and for the main window, so each caller says where dialogs go.

Today TreeWidget's constructor takes a parent pointer and then a UserPrompts pointer that defaults to null, and the start-up code picks options.prompts or QtUserPrompts::shared(). In this test file the fixture passes nullptr and &prompts, and placeholderViewHasNoTabIcon passes no prompts at all, to both the views and MainWindow. That test probably reaches the global prompts, which is the hidden coupling I want gone. I am making the prompts a required reference on both TreeWidget and MainWindow rather than keeping the pointer and asserting non-null. A reference cannot be null by type, and the nullptr parent argument goes away along with it.

Everything that builds these objects has to change with it. runHearth keeps a local QtUserPrompts in place of the shared instance. ShareWidget's placeholder view needs a prompts object that outlives the view, so it owns one, and its destructor moves out of line. The storage tests and this file pass ScriptedPrompts by reference. placeholderViewHasNoTabIcon gets its own ScriptedPrompts, declared before the views and the window so that it outlives them. The existing tab-icon checks stay as they are.